A polyline's bulge values can be read and written one segment at a time, but there is no way to get an arc segment back as a real 2D arc. Callers have to rebuild the centre, radius and angles from the bulge themselves. The polyline class should hand out a segment's arc geometry directly, in the polyline's plane, with clear errors for a bad index and for a straight segment.

Right now the header offers getPointAt, getBulgeAt and the width accessors per vertex, and nothing that turns a vertex's bulge into arc geometry. The ObjectARX-style API callers expect is getArcSegAt(index, AcGeCircArc2d&). I'll declare it beside getBulgeAt. AcGeCircArc2d is used only by reference in the signature, so a forward declaration would suffice, but the header will include arx/ge/circ_arc.h. The implementation is better off reusing the geometry layer's bulge-to-element conversion, through makeBulge and AcGeCircArc2d::fromElement, than doing the arc math again inside the polyline.

Segment counting is the delicate part. An open polyline has one fewer segment than it has vertices, and an empty one must not underflow. A closed polyline has one segment per vertex, with the last segment wrapping back to vertex 0. Any index past the end gives eInvalidIndex. A segment that comes out straight, for example one with zero bulge, gives eNotApplicable. Tests should pin down all of these cases: the closing segment's arc, the last valid and first invalid index for both open and closed polylines, an empty polyline, and a straight segment. They should also compare the center, radius and sweep against known bulges.